In the formula details window, the grams and moles fields only update each other when the user types a key. If a screen reader or voice control writes the text, or the user pastes or undoes, the other field stays stale. Conversions should also use the molar mass exactly as shown, so a tenth of the shown mass reads 0.1 mol, not 0.09999999. The window should keep the desktop's colours.

Today frmDetails connects txtMass and txtMoles through QLineEdit::textEdited. That signal fires only for editing done through the widget's own key handling, so text set through the accessibility interface never reaches txtMass_Edited or txtMoles_Edited. Paste and undo should also count as the user's changes, so I'll switch to textChanged. That signal also fires when ShowAmounts writes the other field with setText, which would re-enter the handler, flip typed_ and recompute from the wrong side. I'll guard this with a showingAmount_ flag set around that one setText, and have both handlers return early while it is set. That is simpler than blocking signals, which would silence anything else listening to the field. While I'm here, the composition grid's rows should resize to their contents so that every element shows.

In the GUI test I'll fetch QAccessibleEditableTextInterface for the grams field and call replaceText with 36.03068. I'll check that moles becomes 2, then change the formula to H2O2 and check that moles recomputes to 1.059267. A second test should pin down that neither the window nor any child sets WA_SetPalette, so it follows the desktop's light or dark theme. Separately, OtherAmountText should divide by the molar mass as FormatMass prints it rather than by the raw float. That shifts the hydrate comma case to 124,8392, and I'll add a CuSO4 tenth-of-a-mole row.